On a new account with no Pictures folder, the options sheet refuses the default save location because the folder does not exist. That strands the user on the sheet. The missing default folder should be created instead, with no message, so the user can switch tabs and confirm.

Today the sheet checks the default save location when the user leaves a page or confirms. A path that does not exist is probably treated the same as an invalid one and refused, and a message goes out through the request sink. That is right for a path that truly cannot hold photos, since InvalidDefaultLocationIsRefused still guards that case. But an ordinary fresh account simply lacks Pictures, and the user cannot fix that from the sheet. Creating the folder is the better fix than loosening validation, because later scans need a real directory to write into. Other changes in the set seem to make the scan start itself report a folder it cannot write, with the path and the system's reason.

The check needs to create missing directories first and refuse only if creation fails, for example when a file sits in the way. The test should point defaultSaveTo at a nonexistent Pictures under temp_, then switch to kScanningPage. It should check that the tab really changes, that no request is raised, that the directory now exists, and that Confirm succeeds.